Right now an FTDI reader can only be picked by its position, as ftdi or ftdi:N. With two or more readers plugged in, that position can change after a replug, so a script may end up talking to the wrong reader. Users want to name a reader by its USB serial number, written as ftdi:serial=XXXX. They also want a way to see which FTDI bridges are present, with their serial numbers and whether they are allowed to open each one. When a serial number is not found, or cannot be read, the error should explain why in terms the user can act on.

Today open_ftdi_device takes a bare index. It calls ftdi_usb_find_all(context, &list, 0, 0) and steps down the list that many nodes. It sets AUTO_DETACH_REATACH_SIO_MODULE so the kernel gets /dev/ttyUSBn back on close, and then opens that node. The cleanup is written by hand: each early return calls ftdi_free on its own, and all but the first also call ftdi_list_free. The address parser in device_address does the from_chars on whatever follows "ftdi:", so it is the only place that knows what an FTDI selector looks like. Nothing lets a user say which physical reader they mean, and nothing lists the bridges.

I want the text after "ftdi:" to be parsed by the FTDI backend, so the syntax lives next to the code that uses it. parse_ftdi_selector returns an index and a serial, and the address parser only copies those into DeviceAddress. DeviceAddress therefore needs a serial field next to index, and open_ft_device should build the selector from both. The "serial=" prefix is checked first. Anything else falls through to the old number parse, so "ftdi:serial" with no equals sign still gets the "Bad FTDI device number" message, while "ftdi:serial=" gets a dedicated "No serial number" message. The serial is everything after the prefix. If the address parser splits on the first colon, a serial containing a colon survives intact, which is worth pinning down in a test.

For opening, I am wrapping the device list in a small RAII class, FoundDevices, so the list is freed on every path. The old code also freed the list only after ftdi_usb_open_dev, so that order stays the same. choose_device returns either a position or a filled-in failure. Choosing by index keeps the old messages. Choosing by serial means asking each bridge for its strings with ftdi_usb_get_strings, which fails without access rights. I count those failures and add the permission hint to the "not found" message, because otherwise a missing udev rule looks exactly like a wrong serial number. After the scoped block ends, a single `!chosen` branch frees the context and returns the failure.

The listing walks the same found devices. For each one it reads the bus number, builds a port path from libusb_get_port_numbers joined with "-" and ".", and reads the vendor and product IDs from the descriptor. It then tries a plain libusb_open without claiming the interface. That needs the same rights the udev rule grants, but it disturbs neither ftdi_sio nor another program using the bridge. If the open succeeds, it also records whether a kernel driver is active on interface 0 and reads the strings. LIBUSB_ERROR_ACCESS is turned into the udev/plugdev advice, and any other error goes through libusb_strerror. A failed enumeration sets the listing's error string and the loop runs zero times.

The permission message for -8 currently names 0403:6001. Since the search uses libftdi's default product set, not just that one product, I am pointing it at the rule file name instead. libusb.h and charconv become includes here, and the header needs the selector, bridge info and listing types declared. The separate kernel tty listing is a complementary piece that the list command probably combines with this one.

Tests should cover the address table: ftdi:serial=A50285BI parses to kind ftdi with that serial, a serial containing a colon is kept whole, ftdi:2 leaves serial empty, and "ftdi:serial=" and "ftdi:serial" are rejected with their distinct reasons. The old bad-number cases must keep their wording.